The sort benchmarks print timings, but nothing judges them. Nobody is told when the VFile-based sort falls well behind a plain std::sort of the same keys. The sort benchmark binary should check its own numbers against targets and fail when sorting on the larger sizes is more than 20% slower than that baseline.

Right now this file registers BM_SortVFile, BM_StdSortKeys, BM_SortedAppend and related benchmarks. It has no main of its own, so it probably gets the stock benchmark main, which only reports results. The other bench binaries are getting a main that hands a list of targets to benchtargets::Run. Each target is either an absolute rate or a ratio against a named baseline. For consistency I'll use the same form here and not write custom comparison code in this file.

The sensible targets are ratios. BM_SortVFile/Numeric/3 and /4 are judged against BM_StdSortKeys with the same arguments, allowing 1.2. An absolute rate would depend on the machine, but comparing two sorts of the same keys in the same run cancels that out. I'm leaving the smaller sizes out, since fixed overhead probably dominates there and the ratio would be noisy. The names must match the registered instances exactly, or the check silently has nothing to compare. The header include is needed, and the build probably has to stop linking benchmark_main for this target. That still needs a look. A test should confirm that Run fails when the ratio exceeds 1.2 and passes otherwise.